When an XML document is refused by the acceptance check, the caller gets only false and cannot tell the user why. That can be a bad declaration, an entity declaration, a parse error at some position, a read failure, or running out of memory. The check should also be able to report the reason, with the line and column when the parser stopped, so that load failures can be explained. Existing callers must keep working unchanged.

Both overloads of IsAcceptedXmlDocument, the reader-driven one and the in-memory one, return a bare bool today. Behind them, the handlers stop the Expat parser through Refuse without recording anything. The caller cannot distinguish a refused XML declaration from an entity declaration, an undeclared entity reference, an attribute default, a plain syntax error, a failed read or a parser that could not be created. Loading code elsewhere is starting to collect failure causes (the XML document loader now notes why a load fails), and it needs the text from here.

I am adding an optional std::string* out-parameter that defaults to nullptr. That keeps every current call compiling and unchanged, and it costs nothing when no one asks. I prefer it to changing the return type, which would touch every caller. On a parse failure, the message should be the handler's own reason when one stopped the parser, otherwise Expat's error string. It is prefixed with the current line and a one-based column. Read failure and parser-creation failure get fixed messages of their own, since they have no position. The header needs <string>. Tests should pin down that the refusal text names the line and column for a syntax error, that a handler refusal such as an entity declaration reports its own reason, and that a null pointer is still accepted.